Several file-scope variables and members of the board search adapter have no comment explaining them: the event hook, the stats counters, the tree's play, list and replies operations, and the cached lead arrays. Also, the comment on the searching flags is vague. Future maintainers need each piece's role stated so they do not misuse the single scratch slots or the counters.

Right now `event_hook` and `stats` sit bare next to `root_list`, which is commented. `root_list` says it is made once. The comment over `searching` and `scoring` talks of "a search" being on the stack, but there are two flags. One is for `computer_play` as a whole and the other for scoring a single move. I'd rather the comment name both, and keep the point that the scratch slots and lists exist once, so an event handler must not start another search. Inside `BoardTree`, `play` copies the board into the depth's slot and plays the move there, counting it in `stats.moves_searched`. `list` fills `new_mov` for the depth through `generate_moves` with the same flag the computer uses. `replies` walks that list in order. `lead` with `lead_known` caches Red's lead per depth once it is worked out. None of that is written down.

This is comment-only work. I'm not renaming anything or restructuring, because the names tie into other code that I'd have to check first. I'll also add a blank line between `list`, `replies` and the pump comment so each member reads on its own. Behaviour doesn't change, so no new test is needed. The existing build and any search tests should simply still pass.